The terminal table layout and the "%2" substitution are each written out more than once. The pair feature keeps private copies. The spline text output aligns its own table, and the spline deviation message replaces "%2" inline. All of these should share one implementation so the code stops drifting apart.

Today the pair code has its own alignedText in an anonymous namespace, along with a local secondFilled. splineText repeats the same alignment loop, but with widths fixed at 7 columns. unpairedDeviationsText also does its own find/replace of "%2". The behaviour is identical in each place: the first two columns are left-aligned, the rest right-aligned, all measured by displayWidth, with two spaces between columns and trailing blanks trimmed. So I am moving alignedText and secondFilled into the shared text header and source, next to filled and csvField. In the text source, std::max needs <algorithm>.

Spline then builds its cells in a new splineTableCells and passes them to alignedText. The shared version sizes the widths from the widest row instead of using a fixed 7. To keep every row as wide as the headings, I resize each row to the heading count. That keeps empty trailing cells, which the trimming then strips. Tests should pin down:
- a short row;
- CJK text measured by display width;
- number columns right-aligned;
- no trailing spaces;
- "%2" filled only at its first occurrence, and text without it left unchanged.